The room-transfer confirmation and other features read the current patient's identity (case ID, hospital number, name) straight out of the main form's text boxes. If those boxes are edited or out of step, a room-transfer notice could be looked up or settled against the wrong patient. These features should work from the chart that was actually loaded.

Right now frmFinal::Confirm_RoomTransfer gets the case ID by trimming txtId->Text() and passes it to pendingRoomTransfer. The settle lambda then fills NoticeAction.hospNum and idNum from txtPno and txtId. Those values depend on whatever the widgets happen to hold. The loaded chart record from ChartState is the single place that knows which patient is open. The charge slip, posted charges, diet, pharmacy request, statement and radiology code paths are moving to loadedChart() as well, so this function should read idNum and hospNum the same way.

The Trim stays on the lookup key. The raw values for the settling record stay untrimmed, as they are today. The old and new room still come from the notice, and the "settled elsewhere" path is unchanged. A test should load a chart, change txtId and txtPno, then confirm a transfer. It should check that the notice looked up and the settling row written both carry the loaded chart's idNum and hospNum.